The Export dialog can only be built from a full main window: it takes the whole explorer window and reaches through it for the link store, the message boxes, the file dialogs, the program folder, the program font and centring. So the format UI depends on the explorer, and a test or another caller cannot open Export without building the entire window. Export should instead be given only the things it actually uses. What the user sees must not change: the title, the types and ranges, Save As prompts and filters, Cancel/Escape, and the retry after a failed write.

Today frmExport holds a frmTarnwell& and uses it for everything. The window is the QDialog parent. Its constructor calls ApplyProgramFont and CenterOverMainWindow on the window, with its own adjustSize between them. SaveAs builds its FileDialogRequest from m_window.programDir() and m_window.store().CurrentFolder().Caption. It takes its MessageBoxes from m_window.platform().messages, asks m_window.fileDialogs() for the path, and passes m_window.store() to exportFile. None of that needs the window as a whole. It needs a store, a message sink, file dialogs, a starting folder, and something that parents, fonts and places the dialog. ImportExportCommands has the same coupling: it uses the window for commands, ListView1, platform, file dialogs and long-work begin/end.

I want the constructor to take exactly those pieces. A const DialogHost& supplies the parent through host.parent() and handles the font-and-centre step through host.prepare(this). It also takes LinkStore&, MessageBoxes&, FileDialogs&, a std::string programDir and the rows. programDir is copied, because the dialog holds onto it. The rest are references that must outlive the dialog. I'll say that in the header comment instead of "the window must outlive the dialog".

I could instead put a small abstract interface on frmTarnwell and let frmExport keep a reference to that. But that still leaves the dialog asking one object for many unrelated things. I could also pass the whole Platform, but only its messages member is used, so MessageBoxes& is the narrower choice. Plain references keep frmExport's includes to the platform and store headers, and frmTarnwell.h disappears from both the dialog and ImportExportCommands. ImportExportCommands gets the same kind of split: FolderPanes, CommandTable, DialogHost, Platform, FileDialogs, programDir and a LongWork that RunningMark begins and ends. How it now builds frmExport from its own members still needs a look when I wire it up.

A few edge cases need care. The dialog must still be modal-parented, so that Escape and Cancel reject it the same way. That depends on host.parent() returning the window it used to get. The prepare step has to run after the child widgets exist but before setFileType(ExportKind::Netscape), just where the old font, adjustSize and centre calls ran. Probably prepare does the adjustSize itself, which needs checking. The loop in SaveAs must keep asking m_fileDialogs for the path, and the error path must still report through the same MessageBoxes the test fakes.

Every test that builds frmExport from *m_window has to change. The new arguments are m_window->dialogs(), m_world->store, m_world->fakes.messages, m_world->fileDialogs and m_world->homePath(), followed by the rows: empty, or shownRowsOfWindow() for the range cases. I'm probably right that homePath() is what the window reported as programDir in this test world. The file-dialog request's start folder has to stay the same for the existing expectations to hold. The header comment should say that programDir is where the file dialog starts.

The tests should pin down that nothing visible moved. The title is still "Export" and the label "Export As". Each type index still produces its Save As caption, Qt filter and default suffix. Every type and range pair still writes its file. Cancel and Escape reject without asking for a file. A folder that is really a plain file fails with a message and writes nothing, and a following dialog still saves to a good path. Because the fakes are now passed in directly, these assertions also check that the dialog uses exactly the collaborators it was given.